The room-size test still uses the old gather entry point, which takes the scene folder as an option and leaves GL textures on the room so that every fixture has to release them by hand. The solver is being split apart so that loading the room, its GL textures and the light passes are separate pieces. This test should run on that split API and still check that shrinking the room leaves the light unchanged.

Today the RoomSize fixture keeps two rooms, Large and Small. Its TearDown calls ReleaseRoomTextures on both, because the room holds its own GL texture names. The test fills a TGatherOptions, sets SceneFolder to the temp scene and calls CreateLightmaps on each room. After the split, the pass options no longer carry a folder. Textures live in a separate textures object that frees itself, not on the room. So the manual release goes away, and TearDown with it.

I use the shared test helper LoadAndGather, which takes the room, the scene path and a TPassOptions, the same way the CPU-path, gather and fast-probe tests now do. I don't rebuild loading, uploading and pass setup inside the test. The test's reason for existing stays the same. It still asserts that Small.Scale is 1/16, that each run completed, and that PathUsed equals the parameter, so a path that fell back to another can't make the comparison pass by accident. The seed stays 3 and the path stays GetParam(). The includes swap the old gather header for light_passes and the gather_support header.